Every time a cached SQLite statement is run, its result columns are described from scratch. That means reading each column's name and declared type again, even though these do not change between runs. The description should be worked out once per cached statement and reused, so repeated queries cost less. Columns typed by their first value must still be typed freshly on each run.

Today StatementCache::prepared hands back only the sqlite3_stmt, whether it finds the statement in the cache or prepares and stores it. SqliteCursor's constructor then builds m_columns on every run. For each column it reads sqlite3_column_name with quotes stripped and sqlite3_column_decltype. It uses the declared type when there is one; otherwise it uses the first row's storage type, or String when there is no row. Names and declared types depend only on the statement, so I want the cache entry to hold a column description next to the statement. prepared can then optionally return a pointer to it, for both a cache hit and a fresh insert. That means adding an out parameter to prepared and to WorkerDatabase::cachedStatement, and passing it through from Session::sqliteCursor to the cursor.

The description has to be split from the per-run typing. Columns with no declared type are marked as typed by value and re-typed after the first step each time. SQLite can reprepare a statement after a schema change, so I record SQLITE_STMTSTATUS_REPREPARE along with the description. The cached copy is reused only when that count and the column count both match. Tests should pin down three things: a reused statement returns the same names and types, an untyped expression column follows each run's first value, and altering the table refreshes the description.